The streaming text pass for Word documents does more work per tag than it needs to. Almost every tag that starts with "w:p", "w:t", "w:b" or "w:c" (w:pPr, w:tblPr, w:bookmarkStart, most end tags) goes through the full break-mark and rule check, even though only a few of them can ever matter. On large documents this cost adds up. The stream should also be able to reserve room for its text after it is built, for entries whose size is only known once reading has begun. The text it produces must stay exactly the same.

Today `wholeTag` decides whether a tag is worth looking at with a loose filter. A tag counts as `mayMark` when its name begins with "w:" followed by p, t, b or c. Any tag whose byte after "<" passes `RuleStart` also gets through. A tag that passes the first test is handed to `BreakMark`, and one that passes either is copied into a window and classified for the break rules. That is far too many. Every w:pPr, w:pStyle, w:tc, w:bookmarkStart, and every end tag whose name starts with one of the `RuleStart` letters, pays for the window and the classification.

I can narrow both tests without changing the output. For marks, the comment already gives the real set: "w:p" ending right there, "w:ta", "w:br", "w:cr". So I check a fourth byte. After "w:p" it must be '>', '/', space, tab, CR or LF. After "w:t" it must be 'a'. After "w:b" or "w:c" it must be 'r'. I also require `tag.size() > name + 3` so that fourth byte exists. I keep the `tag.size() < 5` guard. I move the check into its own function, `MayMark`, so `wholeTag` reads clearly. For rules, an end tag can only match as "</head>", and line breaks inside a tag are removed before matching. So after "</" I let through only 'h', 'H', CR or LF, plus the short case of fewer than three bytes. `RuleStart` becomes a constexpr 256-entry table instead of a chain of comparisons, because it runs once per tag.

When a tag may carry a mark but cannot match any rule, I skip the window. I write the mark straight to `tail_` with `putReference`: a four-byte mark becomes a tab, anything else becomes CRLF. I still need to check that this gives exactly the bytes the general path emits for the same mark. If it does not, the two paths would disagree, and that would be a silent change in the output. Tags that may match a rule still take the existing path, with or without a mark.

Separately, the constructor's reservation moves into a public `reserve(expectedSize)`, and the constructor calls it. The entry sink elsewhere is now built without a size, because a deflated entry's length is probably known only once its header has been read. So `reserve` must be callable afterwards. It returns early if `text_` already holds anything, which keeps it harmless after the first feed. The header says to call it only before `feed()`. I also need to check that the large-page setup after the `reserve` call in that function still behaves correctly when it runs later than construction.

Tests should feed documents full of w:pPr, w:pStyle, w:tab, w:tabs, w:br, w:cr, w:bookmarkStart, "<w:p>", "<w:p/>", "<w:p w:rsid=…>", "</w:p>", "</head>", "</HEAD>" and end tags broken by line breaks. The text must match what the literal passes produce for the same input. That should hold however the input is cut into pieces. Other tests should cover the short-tag boundaries, such as "<w:p>" at exactly five bytes and a truncated "</w:". A final check should confirm that calling `reserve` after a feed leaves the text untouched.